When the server opens a reply frame for a command and never closes it, the client waits for that frame forever. Every later line is taken as part of it, and the command's handler never hears back. Bare "ok" and "error" answers that arrive outside a frame are also not reliably matched to the command they answer, especially around login and pings. A very large command-limit window from the server can overflow the clock. Callers also cannot see how many lines the client itself dropped from its queue, so they cannot report skipped replies accurately.

Today a "begin" event hands its id to the reply tracker and to `state_.on_begin`, and only a matching "end" closes the frame. Nothing puts a time limit on that wait. If the end line is lost or the server misbehaves, `state_.current_id` stays set, later lines count as inside the frame, and the `open_reply` handler waits forever. `deadline()` covers silence, the login reply and the close deadline, but not an open frame. So the event loop would not even wake up for one.

I want each frame to carry a deadline from the moment it begins. The login reply already has a limit, so I reuse it: `now` plus the larger of `limits.login` and the user timeout (zero if unset). That keeps a single tunable and never ends a frame sooner than the user asked. The timeout check ends the frame in state with `current_id` once `reading` is true and the tracker's frame deadline has passed. It then lets the tracker expire the waiting handler, wrapped in `call_user` because a user callback runs there. `deadline()` must include the frame deadline under the same `reading` condition, or a paused or closed client would spin on it. I could have reused `login_deadline` directly, but that is tied to the login alone, and ordinary commands need the same protection.

The second issue is matching answers that come without a frame. Rather than guessing, the tracker should keep a queue of commands in flight. That means `send` reports every command except a literal "ping", since a pong, not an ok or error, answers a ping. `login` also reports its own line. An "ok" event then answers the oldest command. In `on_error` I call `replies.refuse` unconditionally, before looking at `in_login`. Today it is skipped during login, which would leave the login's slot in the queue and shift every later answer onto the wrong command. The login error still goes to `login_error` and is still reported, so the behaviour the user sees there is unchanged. When login's own frame with id 1 ends, `on_end` tells the tracker the frame is closed, because no handler waits on id 1.

Separately, `limit.milliseconds` comes straight from the server. Turning a huge value into `std::chrono::milliseconds` and adding it to a nanosecond clock overflows. I clamp it to `LONGEST_SECONDS * 1000`, the same bound the user timeout already gets a few lines above.

The bot's reply handler wants to tell the difference between replies it skipped on purpose and lines the outgoing queue dropped for being stale. So the client needs a public accessor that returns the queue's backlog, including how many lines it holds and how many it has dropped. It forwards to `out.backlog()` and gives an empty value when there is no impl. The queue class and the tracker (`frame_deadline`, `expire`, `answered`, `sent`, `sent_login`, `end`, and `begin` with a deadline) need matching changes that I still have to write and check.

Tests should pin down several cases. A frame that begins and never ends, with the clock moved past the limit, must have its handler told it expired, and a following line must not be credited to it. `deadline()` must report the frame deadline while reading. A frameless "ok" must go to the oldest non-ping command. An error during login must consume the login's slot so that the next command's error reaches its own handler. A command limit with an enormous millisecond window must not overflow. The backlog must count dropped lines.